The command-line estimate tool can only dump a file or convert one file into another. Someone who wants to try the program, or check a reader against a realistic estimate, has to find a real estimate file first, and there may not be one to hand. I want a subcommand that writes a ready-made sample estimate in the current format to a path I give. It should hold a few work items that use every line kind and open with the tree shown. The usage text should list it.

Today main accepts only two forms: "dump FILE" with two arguments and "convert IN OUT" with three. Anything else falls through to usage(), which prints those two lines to stderr and returns 2. Both commands start from an existing file, so the tool cannot produce an estimate from nothing. The project already has a sampleEstimate generator in estimate_files and a V6Encoder, so I can build the content and encode it as .qi6 without writing a new format path. That beats running a generated file through convert, which needs an input file to read.

The new command takes a single OUT argument, so it sits next to dump as a two-argument check on args[0]. I call sampleEstimate with a fixed parameter set, {24, 4, 0, 2, 200, 12, 0}. What each field means still needs a check against the header, because I want a few work items that cover every line kind. I set content.view to {false, 1} so the file opens with the tree shown; I should confirm that is what those two values mean. I write the bytes with rova::os::SaveFile::writeFile and throw EstimateFileError with its error text when it fails, so it reaches the same catch as the other commands. The file ignores OUT's extension and always writes .qi6, which the header comment line for the new command states. I also add the new form to the header comment and to the usage string.

A test should run "sample" to a temp path, read the file back with the v6 decoder, and check it decodes with the expected view state and more than one line kind present. A second test should give it the wrong number of arguments and expect the usage exit code 2.